Paging through the ECG report list is slow on large databases. Every page switch counts all matching reports again, joining them to their diagnoses, and a search by patient name or patient id reads the whole report table. Page switches should be quick even with around 100,000 reports. The number shown must still be right after anything this process writes, on any thread, and after another database file is opened. Writes made by another process only need to appear at the next refresh. Files written by other software that break the usual diagnosis rules must keep working and keep counting correctly.

Today, open() for a file upkeeps the database in one transaction. It creates the trigger that deletes a report's diagnoses and the indexes on ecgdiagnosis (rid, verify), on ecgreport's file columns and on checkStatus. run() executes a statement and logs any failure, and finish() commits or rolls back. On the list side, every page request runs the count statement and then the page statement, even when only the page offset changed. Nothing in the file tells a caller whether a count it read earlier is still valid.

So there are three costs. The count is repeated on every page switch. The count joins reports to their valid diagnoses, because a report with two valid diagnoses would otherwise be counted wrongly. And the name or pid search has no index to scan. I add an index on ecgreport (name, pid) to the upkeep list, with a comment saying why. That search reads only those two columns, so scanning the index touches far fewer pages than the table does.

For reusing counts, I keep a process-wide atomic write generation in EcgFileDb. It grows in run() after any successful statement that is not a select, in finish() at the end of every transaction, and in open(fileName, password) because a new file makes everything read before meaningless. finish() bumps it through a small guard whose destructor runs on every return path, so both commit and rollback count. A rollback bump only costs one extra recount. Invalidating the kept count at each writing call site would spread across many functions and miss new ones. Hooking run() and finish() catches every write that goes through this access object. Writes from other processes are not seen; the header comment must say so, and a refresh recounts anyway. The caller has to read the generation before counting, so that a write finishing during the count still changes it.

Dropping the join needs a guarantee that a report has at most one valid diagnosis. The diagnosis save already retires older rows in the same transaction, so I can hold that rule with a unique partial index on ecgdiagnosis (rid) where verify = 1. A file from other software may already have two valid rows for one report. Then the index creation fails. It must not roll back the rest of the upkeep, so I run it only after the upkeep transaction has committed and the file is in m_upkept. I log the failure and leave the file alone. I restructure the finish() check into an early return so a read-only file still skips both steps. hasSingleValidDiagnosis() looks the index up in sqlite_master, so the count can choose the join-free form only when the index really exists.

In the thread, the count moves into its own step. It keeps the last count together with the generation, the database name and the statement text and values. The kept count is used only when the caller asks to reuse it and all of those match. The query entry point gains a count-use argument, so a page switch can reuse the count while a refresh counts again. The page query can then use the known total, for example to read from the far end and reverse the rows.

The test should be table-driven, with a count before the write, the count of a page switch after it, and the count of a refresh after that. The cases are no write, an insert, a delete, a new diagnosis under a diagnosis filter, an insert on another thread through its own connection, opening another file, and a write from a separate connection standing in for another process. The last case should keep the stale count on the page switch and show the new one only after the refresh.